When the server updates itself before serving and then restarts, it has no record of the arguments it was started with, so the restarted process may not come back the way the user launched it. The restart should reuse the original command-line arguments.

The platform header already gives `running_executable()`, which reads `/proc/self/exe` so the server knows which binary to relaunch. Nothing exposes the arguments the process was started with. The serve command needs them so the update-before-serving path can restart with the same options. I'll declare `running_arguments()` next to `running_executable()`, returning a `std::vector<std::string>`, which means the header now needs to include `<vector>`. It returns everything after the program's name, because the executable path comes from its own call. The Linux version reads `/proc/self/cmdline` through `read_file_bytes` with a limit of 1 << 20 and splits on NUL.

If the read fails, it returns an empty vector rather than an error. That keeps the caller simple, since a restart with no extra arguments is still usable. The split also has to handle empty arguments correctly, and it has to cope with a last argument that has no trailing NUL, which the min with size does. Tests should check three cases: empty arguments in the middle are kept, the program name is dropped, and input with no arguments at all gives an empty vector. The serve command then passes this result in as `.arguments`.